`quillet-cli box dump` and `box stats` are meant to be diagnostics, but today they open the box exactly as the client does. They take the lock, create the directory if it is missing, and flush. On a damaged file they silently "recover" it, which cuts away the torn tail before anyone has seen it. Looking at a box should change nothing. Both commands should read the file as it is and list what is still readable. When a file is damaged, they should say where the readable part ends and confirm that nothing was changed. Write commands should refuse a directory that does not exist instead of creating it.

Right now every subcommand builds an `OpenBox` over `Box`, and that goes through the normal open path. `dump` iterates `box->entries()`. `stats` calls `run(box->flush())` and then prints `size()`, `deadCount()` and `fileLength()`. A flush also happens at the end of every command. The open path makes the directory, takes the lock and repairs a torn file, and the existing test even expects "Recovering corrupted box." on stderr after a dump. So the tool destroys the evidence it is supposed to show. For a diagnosis that is backwards: whoever runs it wants to know how far the file is readable, not to have it truncated.

I'll split the two read commands off before any box is opened. They will use a read-only snapshot that parses the file into an index and records whether it is damaged, where the valid part ends, how many value frames it saw and how big the file is. I'll pass `name.toLower()` to it, probably matching how `Box` names its file. `dump` prints the snapshot's index in the same JSON shape as before. `stats` reports the live count as the index size, the file size as bytes, and the dead count as value frames minus live. That subtraction has to be guarded, because a frame count smaller than the index would underflow an unsigned value, so it falls back to 0. If the snapshot is damaged, I report it with `fail(..., 0)`, giving the path, the readable end and the total size, and saying "Nothing was changed." A damaged file still exits 0 and still prints what was recovered, since the listing is the useful part. I considered keeping `Box` and adding a "no repair" mode, but then the lock, the directory creation and the flush would all need switches too. A separate reader keeps the diagnostic path free of every side effect.

For the write commands, I'll check `QFileInfo(dir).isDir()` up front and fail with exit code 1 when the directory is missing, so a typo no longer creates a fresh empty box. `clear` moves to the final else branch, since `stats` is gone from that chain.

The tests should pin several things. A torn file must report "readable part ends at byte N of M" and keep its size. A flipped bit must be reported by both `dump` and `stats` with exit 0. A missing directory must be an error for both `stats` and `put`. A name like "../other" must be rejected as not a plain name. Other parts of the store are probably changing at the same time to refuse linked data and lock files, and the table-driven test should cover how `stats` and `put` each behave when the data file or the lock file is a link.